The test helper that runs a program and collects its output waits for the child in a sleep-and-retry loop once the pipes are drained. Every run pays up to a 10 ms sleep. A stuck child gets a second, separate timeout, and "the program did not end" can be reported again on each pass once it is late. I want one timeout, one failure report and a kill only for a child that really hangs, and otherwise prompt reaping.

Today `Finish` polls `out` and `err` together and appends what arrives until both are done. Then it loops on `waitpid(pid, &status, WNOHANG)`, sleeping 10 ms per pass and counting up to `TIMEOUT_MS`. Past that point it adds a failure and sends SIGKILL, but it keeps looping. Until the child is reaped, each further pass repeats both the failure and the kill. A child that exits normally can still cost a sleep slice. A child that hangs can hold the test for the pipe wait and then for this second wait.

The read loop already sets the deadline, probably by leaving a descriptor in `watch` open when the pipes stay silent for `TIMEOUT_MS`. So after the loop I check whether `watch[0].fd` or `watch[1].fd` is still non-negative. If one is, I report once and kill the child. Then I reap with a blocking `waitpid`. A child that reached end of file on both pipes is normally exiting, so the blocking wait returns quickly, and a killed child is reaped right away. The catch is a child that closes both outputs and then keeps running, or a call where both descriptors are -1 from the start. Either one would now block instead of timing out. I still need to check that no caller relies on that. The header comment should also say that the kill is tied to silent pipes.

While I am here, I shorten the descriptor setup loop in `StartProgram` into one conditional expression. Its behaviour stays the same. A test should pin down that a silent, hanging program produces exactly one failure and a non-exit outcome, and that normal runs still return their status and output.